The project's utility namespaces and rule headers are being renamed. The tool namespaces drop their "T" prefix, so TnRttiTools becomes nRttiTools, TnFMXTools becomes nFMXTools, and likewise TnApi and TnStr. The business-rule headers move out of the "Sys." group into a "Rules." group, so job-folder rules are included from "Rules.JobFolder.h". The main form still refers to the old names and has to follow, or it will no longer build.

The main form includes "Sys.JobFolder.h" and calls TnRttiTools::EnumToStr in two places. The first builds the object name for each main action and its button. The second builds the "The program has no screen %1." assertion text in EnterScreen. It also sets each button's style through TnFMXTools::StyleLookupProperty. Those names are going away in the rename. The "T" prefix is meant for types, and these are namespaces of free functions. "Sys." no longer describes rule modules that sit beside "Rules.Export", "Rules.ImportFilters" and "Rules.Screen".

I am not adding aliases that would keep the old names alive. A rename with forwarding names tends to stay half-done. So I update each reference directly: the include becomes "Rules.JobFolder.h" and is moved into its sorted position among the other includes, and the two qualifiers become nRttiTools and nFMXTools. The behaviour should stay exactly the same.

The object names come from the enum, for example "Button" plus the name after "Action". Tests and style sheets probably depend on those strings, so EnumToStr must still return the same text under its new namespace. That is worth checking in the tools header, along with the fact that StyleLookupProperty keeps its value. Other forms and tests use the same symbols, including nApi::ShellExec and nStr::TimeToStr, and all of them need the same update. A test comment that points to Sys.ScreenRules.Test.cpp should now point to Rules.Screen.Test.cpp.

No new test is needed. A clean build, plus the existing screen and menu tests that look widgets up by object name, should confirm nothing has drifted.